ZelStart's main window is only a stub: it carries the "ZelStart" title and nothing else, and no other window of the program is ever created. Users cannot reach the database settings, the postal-dictionary settings, the other settings, the help, or the version box. There is also no close button. Launched with no arguments, the program should start minimized and carry on by itself. Opened normally, it should show a compact menu. A hidden key combination should reveal a column of test actions. Each settings window should open in place of the menu and bring the menu back when it closes.

Right now TfMain's constructor only passes the name "fMain" and the caption "ZelStart" to ui::Form. The file keeps the global fMain pointer, but nothing else in it does anything. It has no buttons, timers, size, position or handlers, and nothing creates the program's other forms. Everything the window is supposed to offer has to be built here. That includes the startup sequence that creates every form through the application.

I'll declare the controls as members and build them in the initializer list, each with its owner, its name and its caption. The Japanese captions go through the _sj literal, because the header for it is already included. There is a menu column of six buttons: database settings, postal dictionary settings, other settings, help, Ver, and close. The close button is taller and is marked as the cancel button so Escape works. Next to it there is a second column of five test buttons covering download, test start, test start with login, automatic start with login, and an FDB rebuild. The form is designed at 377 by 309 and centred on screen. FormCreate then narrows it to 217 so that only the menu column shows. I'll give the 217 menu width and the 360 test-panel width names instead of scattering magic numbers. The test buttons start invisible. Ctrl+Shift+F1 in FormKeyDown makes them visible and widens the form to 360. The check compares the shift state exactly, so pressing F1 alone or with other modifiers does nothing. That needs KeyPreview on, so the form sees keys before its buttons do. A small helper returns the five test buttons as an array, so hiding and showing them is written once.

The start mode is decided by IsAutoStart. It returns true when the application's ParamCount is zero. The assumption is that a scheduled or unattended launch passes no arguments, and anyone opening the menu on purpose passes one. In auto mode the form stays minimized and TimerAutoStart is enabled with a 1 ms interval, so the automatic work starts as soon as the message loop runs. Otherwise the window is restored to Normal. The constructor already sets Minimized so the window never flashes on screen before FormCreate makes the decision. Timer1 is created here too. What it and the auto-start timer do when they fire, and what the test buttons do, is not wired in this step. Those handlers probably need a look next.

Each menu button opens its dialog modally while the main window is hidden, then shows the main window again. I'm putting that in ShowModalInPlaceOfMenu instead of repeating the same three calls in five handlers. The dialogs save their own settings, so the menu does not need to look at any result. Close just calls Close().

CreateWindows creates fMain first, so it becomes the main form. It then creates the database settings, common, DFile, MD5, help, other settings, postal settings, progress, DB restructure, about and error forms. Because of this the file includes each of those forms' headers. The handlers dereference those globals, so their forms must exist before any click arrives. Creating everything at startup guarantees that. The declarations for IsAutoStart, CreateWindows and the new members have to go into the header. The entry point probably has to call CreateWindows, which still needs a look.

A test should check the following. With no parameters, FormCreate leaves the window minimized and enables the timer. With a parameter, the window is Normal and 217 wide. Ctrl+Shift+F1 reveals all five test buttons and makes the width 360. F1 with any other shift state changes nothing. Each menu button hides the main form while its dialog is up and shows it afterwards.